The placeholder asset generator falls short in three places. The road tool shows small icons beside the pointer for the goods a road piece needs, looked up as "s" plus the good's name in lower case (so `swood` and `sstone`), but no such images are produced, so nothing appears. Wall pieces whose neighbour mask in the type name uses hex digits above 9 are drawn with the wrong shape. Gate types that are stone variants with a longer name are drawn in wood. All three should render sensibly.

In drawWall, the stone flag comes from a "Rampart2" prefix, and the neighbour mask is read with std::atoi starting at offset 9 of the type name. atoi only reads decimal. If the mask is written in hex, a name with digits a to f parses too short or as 0, so the wrong faces get drawn. I will parse it with std::strtol in base 16 and add <cstdlib> for it. When there are no digits at all, strtol returns 0, the same as atoi did, so those names behave as before. Decimal-looking masks from 0 to 9 give the same value in either base. Larger masks like "10" would change meaning, which is the point if the names really are hex. I want to check a few real type names to confirm that.

drawGate compares the type to exactly "GateRampart" to decide on stone colours. A type that shares that stem but has more after it falls back to the wooden palette. Testing the first seven characters against "GateRam" covers those variants. The exact name still matches, so it keeps the stone colours.

The road tool reads a per-piece amount of each good and shows an icon per good next to the pointer. The files it wants are named after the good, and the generator makes neither. I will write two 16×16 images into the imag folder in the same ARGB4444 format and through the same imageEntry/writeFile path as the move tool icon. The wood icon is a brown bar with a lighter end that reads as a log. The stone icon is a grey block with a lighter top. Both have a transparent background (pixel value 0). Keeping them tiny and procedural fits the rest of the file. Loading real art would go against how this generator works.

The new writer joins the && chain in main after writeMoveToolIcon, so a failed write makes the program exit with 1, like every other step. A test should check four things. The run creates imag/swood.tga and imag/sstone.tga with 16×16 headers. A rampart type whose mask has a hex letter draws the faces for that full mask. A longer gate type name that starts with "GateRam" gets the stone colours. Plain "GateRampart" still gets them too.